The RTF-to-HTML converter loses or garbles text in other scripts. Hex escapes in fonts of other code pages come out as raw bytes, and \uN characters are not decoded. Their fallback characters also leak into the output. Cyrillic, Japanese, Greek and Central European documents should convert with every character intact.

TRtfFormat holds the per-group state that the reader pushes on '{' and restores on '}'. It has the font, colour, size, hidden, caps and alignment. For a reader to decode hex escapes by font, it has to know the code page of the current text. That code page follows the font, and \cpg or \fcharset in the font table sets it. To skip fallback text after \uN, it also has to know the current \ucN count. RTF scopes both to the group, so they belong in the format and are saved and restored with the rest. I add CodePage, where 0 means the document default, and UnicodeSkip, which starts at 1. Reset with a text scope sets CodePage back to 0.

Neither field emits a tag. A group that changes only these must not count as a format difference, or it would make needless markup. So DiffersFrom leaves them out, as it already does for caps. EndGroup instead copies them back from the saved format, and the DiffersFrom comment has to say this. Tests should pin down several cases: a font switch only inside a group, \uc ending with its group, surrogate pairs, and the symbol font keeping its bytes.